Collecting a file's attributes and digests goes back to the file by its path, even though the walk has just read the folder and the entry's status. Between the two looks the path can come to mean something else. Devices and pipes can also be opened just to look at them, and files of any size are read to the end with no way to cut that short. Collection should work from what the walk saw and never open anything but a regular file. It should respect the configured hash size limit, saying "not hashed: larger than …" while keeping the attributes, and it should end promptly when asked to stop.

Right now `collectEntry` calls `lstat` on the full path, and `collectRegularFile` opens that same path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It tries `O_NOATIME` first and drops it when `open` fails with EPERM. When opening fails it runs `lstat` on the path again to fill in attributes. Symlinks go through `readlink` and `stat` on the full path. Every step resolves the path again from the root, so each call can land on a different object than the one the walk listed. The hashing result is only a bool, and `hasher.digest` reads until EOF with nothing checked for size or stop requests.

The walk now keeps each folder open and hands over a `WalkEntry` carrying the folder, the name inside it, the full path and its `st`. So I'll make the `WalkEntry` overloads the real code. They open with `openat(entry.folder->fd(), name, …)` and use `readlinkat` and `fstatat` relative to the same folder. Birth time comes from `birthMillis(folder, name, AT_SYMLINK_NOFOLLOW, …)`. I considered keeping the path versions and only adding a stat check after opening, but that still resolves the path again and doesn't help the watcher. The watcher wants to hand entries to a background hashing thread.

The path overloads stay, because tests and one-off callers use them. They become thin wrappers over a small helper that resets the entity, sets its path, and asks `lookUp` for a `WalkEntry`. The helper maps ENOENT and ENOTDIR to Vanished and anything else to Skipped. The local `FileDescriptor` class moves into its own header, since other code now needs it too.

For regular files I check `S_ISREG(entry.st.st_mode)` before opening anything, so devices, pipes and sockets are never opened. I'll also add `O_NOCTTY`. If the object became a link after the walk, `O_NOFOLLOW` gives ELOOP and we return Skipped. A non-regular result from `fstat` also means Skipped, and what gets recorded is the `fstat` of the descriptor that was read. ENOTDIR can no longer come from `openat` with a single name, so only ENOENT means Vanished. If opening fails for another reason, the attributes come from `entry.st` and no second lookup is made.

`Hasher` gets limits. I check `tooLarge(entity.size)` up front, and `digest` now returns a `DigestResult`. Done sets `hasDigests` and gives Ok. ReadError gives AttributesOnly with the error text. TooLarge gives the new Unhashed outcome with "not hashed: larger than " plus `sizeText(limits().maxBytes)`. Stopped gives Stopped. The size check has to happen in both places, because a file can grow while it is being read. I'm also adding `FsEntity::sameStatus`, which compares device, inode, size, mtime, owner, group and permissions against a fresh stat. The watcher can probably use it to tell whether a late hash result still describes the file.

Tests should cover a hasher whose stop callback turns true after two reads. It should return Stopped, with the callback asked exactly three times. They should also cover a file truncated up to 200 GiB during a read with a 1 MiB limit. That digest should return TooLarge, and collecting it should give Unhashed with "not hashed: larger than 1 MiB". The entity should keep the new size and have no digests. Size parsing and printing need their own cases. The walk test's entry handler now takes a `WalkEntry`, so it needs updating, and the existing entity tests should still record symlinks, dangling links and other entries the same way as before.